The demo renderer's default output shows only the normal map, so anyone running the demo with no options sees a debugging view and not the effect itself. Now that final shading sits at the end of the pipeline, the demo should by default render the whole effect: lit by both lights, with shadows, reflections, illumination from the environment, and the background refracted through a partly transparent surface with caustics. The output should be fully opaque. The existing render modes, such as normalmap, depthmap and surface colour, should still be reachable with --set "render mode=...", and the tests should check the new default.

Today the demo settings table fixes "render mode" at "normalmap". The render pipeline ends with a bare placeholder comment for final shading, so a default demo run gives a normal map. Several tests depend on that without saying so. DemoNormalMapShowsTheRelief calls demo("normals.png") with no extra arguments. DemoInEveryRenderModeThatExists produces its 8-bit normal map with only "--bits 8". ParametersByGroupSlotAndIdReachThePlugin sets the depth factor to 0 and expects (0.5, _, 1.0) at a pixel, which holds only if the output is a normal map.

I am moving the demo's default to "render mode"="all". I am also adding transparency, refraction, caustix and illumination amount, and lowering the two light intensities a little, so the full composite has every stage contributing. The pipeline then builds Final_Shading_Inputs from the shadow, caustics and refraction/occlusion results and hands them to Final_Shading_Stage. I could leave the default as it is and have one new test ask for "all" explicitly. I prefer the change of default, because the demo exists to show the effect, and the debugging views stay one --set away. The cost is that every test which relied on the implicit normal map must now ask for it. The three call sites get an explicit --set "render mode=normalmap". In the parameter test that set goes before the keyed depth-factor override, so both reach the plugin. I assume later --set entries apply on top of earlier ones and of the defaults. It is worth checking that a --set for "render mode" really overrides demo_settings.

For the new test, I want the default run to be clearly different from a surface-colour-only run, and not merely identical to it. So I render both over the same 96×54 frame and require the mean per-pixel luminance difference to be above 0.05. Transparency at 0.35 makes alpha a risk: the composite still has to come out opaque, so I check that every pixel's alpha is exactly 1.0. Lighting should also show across the dome's two flanks. I compare luminance at (8, 27) and (36, 27) and require a gap above 0.02. These are row-27 positions that the new test treats as the dome's two flanks.

EXR keeps float values, so I use it for the new test's outputs to avoid quantisation noise in the thresholds. The final shading stage needs to cope with stages that are not built yet and hand on nothing. The shadow and caustics fields may be empty. The pipeline comment says those pass through as nothing, and I rely on that for the threshold checks.